Every run of the game seeds its random generator the same way, because the clock it reads at start-up counts from when the program began. Each run should get a different seed so games do not repeat. The SDL audio callback must also keep working with the audio mixer's updated interface.

The SDL backend's Millisecs returns SDL_GetTicks, which counts from SDL's initialisation. When the game seeds its generator at start-up, that value is small and nearly the same every time, so runs probably play out alike. I will read the time from a plat-level SystemMillisecs instead. It is a monotonic system clock cut to 32 bits, with a starting point that differs between runs. Putting it beside Backend rather than inside the SDL class lets any real backend share it. The headless backend keeps its own clock. Sleep still uses SDL_Delay.

Because the clock is cut to 32 bits, it can wrap at any moment, not only after long uptime. Callers that compare times should therefore use unsigned differences, and that still needs a look. The audio callback now calls MixAudioForDevice, since mixing is being split from the path that tests use. A test should pin down that SystemMillisecs never goes backwards between calls.